The main window class has grown into a grab-bag. Alongside building the menus, tabs and panels, it holds the whole generator's behaviour: Add with its level prompts, Edit, the status-bar position dialog, the Enter-as-default-button shortcut, filler insertion, clipboard and import undo steps. It also manages the Options and About windows and the View Data File window. Any change to one area means working through all of them at once. I want the main window reduced to building the panels and connecting them. Each area should carry its own wiring. User-visible behaviour, the window's public accessors and the undo step names must stay exactly as they are.

Today the frmQEL constructor calls wireReshaping, which does several unrelated jobs. It connects TreeButtons' modified and stepDone to MarkModified and undo commits, and tree drops and in-place edits to undo steps. It builds the ImportBar and hooks its importing/imported signals to begin/commit. It creates ClipboardCommands and binds cut, copy and paste from both the menu and the two tree views. It creates FillerCommands and the fill lambda that names the step "Insert 1 Filler", "Insert %1 Fillers" or "Change Positions of %1". On top of that the constructor sets up a QShortcut for Return/Enter on picGenerator_, and cmdAdd_Click, cmdEdit_Click and stb_DblClick carry the real logic. Options and About are QPointer members opened and closed by hand, and View Data File is an inline lambda.

The cause is plain accretion: everything the generator panel does was wired where the panels were created. I mean to move the generator's wiring into its own object, GeneratorWiring. It gets a Context holding the trees (fields_, clipboard_), picGenerator_, entry_, treePanel_, the undo stack, the platform, an accessor for activeControl_ and a MarkModified callback. The frmQEL slots stay as thin forwards, because tests and other code probably call cmdAdd_Click and friends by name. clipboardCommands() has to move out of line and return generator_->clipboardCommands(), since the ClipboardCommands member goes away. A separate DialogWindows takes the two dialogs and is given an Applied pair of callbacks, so the filler colour and editor options still reach setFillerColor and setEditorOptions. DataWindow gets a static openBeside that does what the lambda did.

I considered splitting out only ClipboardCommands or only the fillers. The pieces share the undo stack and the tree panel, though, and one owner for the generator keeps ordering simple. The import bar stays built in frmQEL because it needs file_'s menu action, tabGen_ and dlgedit_. The import_ action still switches to the generator tab first. wireImport takes the bar and viewTreeViewclipboard_, and wireClipboard takes the three actions. The cleanChanged handler that marks or unmarks the title touches the window title, so it stays in frmQEL.

Order matters. GeneratorWiring has to exist before picImport_ is wired and before wireEnter. The Enter shortcut must still turn off while the tree is editing, and a focused enabled button inside picGenerator_ must still take Enter itself. In the destructor, "delete options_" becomes dialogs_.reset(), because frmOptions has no Qt parent. Dialog closing on shutdown goes through closeAll from addDialogCloser. The DataWindow still gets WA_DeleteOnClose and asks for a file at once. The includes and forward declarations also need clearing: QShortcut, QPointer, FillerCommands, TreeButtons, the model headers used only by cmdAdd_Click, and frmAbout in the .cpp. optionsWindow and aboutWindow now ask dialogs_.

Edge cases to keep: Add returns early on an empty preview, on Cancel at the condition prompt and on No at the invalid-level prompt. When AddField returns 0 nothing is committed. An imported count is worked out against countBefore. A filler run that inserts nothing still commits a position change and refreshes the selection. The position dialog keeps the old tag when the answer is null.

Tests should check that Enter adds from the entry boxes and ends the edit inside the tree's in-place editor. They should check that undo step texts are unchanged for add, drop, edit, import and filler insertion, and that cut/copy/paste from tree keys and menu behave alike. They should check that Options and About open once, raise on reopen and close with the window, and that the title mark follows undo back to the saved state.